Messages about the translated program can't be tied back to the source line they came from. Each line passes through preprocessing, control lowering and the macro rewriting, and loses its place along the way. Every output line should keep the origin of the source line it was written for, so diagnostics can point at the right line.

Today the macro pass header declares macro_pass and run_macro_pass over a plain std::string_view and returns std::optional<std::string> and std::string. Inside, run_pass reads the text with a LineReader and appends to a std::string, so the only thing that survives a pass is the text. The preprocessing and control passes have the same shape. Whatever line knowledge a pass had is gone by the time the next one runs. I want the text and its per-line origins to travel together as a WorkText, so every pass signature takes const WorkText& and returns WorkText. For this header that means both functions.

Several output lines can come from one window: emitted rule text, a copied line, and a report after it. All of them take the window's first row as their origin. I could rebuild origins from line counts afterwards, but that breaks where passes drop blank lines or insert closing braces. Recording while writing stays correct.

The macro_pass comment about leaving `lowered` in the output file needs a check that it still holds once `lowered` is a WorkText. The callers of macro_pass also need updating. A test should run a rule that expands one line into several and confirm each resulting line reports the original line's origin.